The command line cannot read a passwords file that arrives through a pipe or FIFO, such as process substitution. The info command rejects it as "not a regular file", and loading fails too. Command-line use should accept such input, while the editor keeps opening only regular files.

Today LoadTextFile first calls DetectFileFormat(path) to peek at the header. It then reopens the path through LoadStrongFile or ReadWholeFileInto. A pipe can be read only once, so the peek uses up the data. Info also refuses anything for which isFile() is false. For non-regular input, the loader should read the whole thing once, tell the format from those bytes with HasStrongMagic, and decrypt from memory. A compatible file's bytes get copied into the allocated buffer and the bytes read are wiped. Regular files keep the existing path, so a compatible file is still read straight into the text's memory.

I want the editor to behave as before, so OpenPasswordsFile takes a trailing anyInput flag that defaults to false. It maps to ReadOptions.regularOnly. Existing editor callers need no change, and only the command-line callers pass true. Those call sites still need updating. I also need to check that the read helpers honour regularOnly. Edge cases are compatible pipe input whose length is not a multiple of kDesBlockSize, which gives NotDecrypted with the damaged-file message, and empty input. Tests should cover a strong file and a compatible file fed through a FIFO on the command line, info reporting the header from a pipe, and the editor path still refusing a FIFO.